Today a reply is accepted as soon as its function code and framing look right, even when it does not belong to the request actually outstanding. A stale or mismatched reply can then be decoded as if it answered the current request. Such replies should be rejected as "Неверный отклик", and the queue should be dropped. Any multi-step conversation in progress needs to learn that it will get no further replies.

Right now `ReplyDispatcher::dispatch` checks only the length and the error-reply path before it calls `accept(Reply(reply))`. Decoders are keyed by function code, and nothing compares the reply with what was asked. For some codes the reply has to match the request, for example an echoed parameter or a length that depends on what was requested. Trying to detect a mismatch inside each decoder is too late, because by then the reply counts as accepted. So I want an optional per-code predicate. It takes the reply and the request body, meaning code, length and payload with no address byte or CRC, which is what `requestBody()` already yields. `dispatch` runs the predicate before `accept`. On failure it calls `reject(kWrongReply, false)`, the same outcome as a malformed reply. Codes without a predicate behave exactly as before.

I'm also making `requestBody()` public, so the code that registers a check can build the expected request the same way. `MeterConnection` gains a `queueAborted` signal emitted in `abortQueue` right after the commands are cleared and before failed batches are reported. That lets a conversation reset itself before the modal failure box appears. A test should pin three things: a mismatching reply triggers the wrong-reply rejection and no decoder runs; a matching reply is decoded; a code without a check is unaffected.